The simulator's silent-after option models only a unit that hangs for good: after the first N frames it ignores everything, including parameter and action frames, and never comes back. I need to simulate a unit that keeps taking and acting on frames but stops replying from a chosen frame, with status reports stopping too, and optionally starts answering again later. That lets us test the host's timeout and recovery paths.

Today `OrvexDevice::handle` checks `silentAfter` right after logging the frame. Once `framesTaken_` reaches it, the frame is dropped: no `lastSeq_` update, no `storeParameters` or `act`, streaming goes off, and "silent: frame ignored" is logged. There is also no way back. I will replace the option with `--stop-answering N` and `--answer-again M`, both 1..1000000, stored as `stopAnsweringAt` and `answerAgainAt`, where 0 means unset. Every valid frame is processed as before. Only then is a `framesSeen_` counter bumped and the deaf window tested: from the Nth frame, and before the Mth if M is set. A deaf frame turns streaming off, logging "status-stream off" only if it was on, and logs "frame not answered seq=…" instead of calling `answer`.

The counting is 1-based, so "--stop-answering 3" answers frames 1 and 2. That differs from the old "first N answered" wording, and the usage text has to say it. If M is not greater than N, the window is empty and nothing goes deaf. Validation for that case probably belongs in the option parsing, and it still needs a look. The header needs `framesSeen_` in place of `framesTaken_`. I also still need to check whether streaming resumes after answering again. Tests should pin the exact first unanswered and first re-answered frame, show that parameters are still stored while deaf, and show that status stops.